When the charger's CCU stops answering, the screen stays on the charging pages for good. This happens when the CCU link is lost, when the CCU restarts and forgets the session, or when it never carries out a requested stop. The driver cannot leave, the connector stays held, and the transaction never closes. After a reasonable grace period the session should end like any other. Its StopTransaction should be sent, the driver should be told the charger failed, and the CCU should be told to stop in case it comes back.

Right now tick() leaves the charging pages only when the CCU itself reports the charge finished or stopping. Nothing on our side notices that the CCU has gone quiet. If errorinfo.Err_Sys_RS232 is set, or if systemstatus.Gun1_available_sta drops from 1 after it was seen at 1, or if Stop_command_set_1 stays set with no answer, gun_status[1].page stays on a charging page for ever. Because the completion page is never reached, the single StopTransaction is never sent either. I'll add a watchdog called once per tick, before the completion-page handling. It counts consecutive ticks in which one of these stalls holds. When the count reaches the stall's grace it finishes through enterComplete(), which is the path every other session takes, so the StopTransaction handling stays in one place.

Each cause gets its own grace. A lost link gets 30 ticks, because a reopened port may bring the CCU back. A lost session also gets 30. A stop that was never carried out gets 60, longer than the page's own 30 s stopping limit, so that limit acts first. "Session lost" needs a memory that the CCU reported charging during this session, otherwise a charge that has not yet started would count as lost. That memory and the tick counter are new members, and both reset whenever we are off the charging pages. In DebugMode there is no device, so the link and session checks are skipped and only the stuck stop can fire. I'll set m_faultSeen so the completion card reports a failure rather than thanking the driver. I'll also emit signal_gun_Stop_Command unless a stop is already pending, so a returning CCU does not keep delivering.

Tests should pin down these points. A link lost for fewer ticks than its grace does not end the session. Recovery resets the count. A charge that never started is not treated as lost. Reaching the grace ends the session once, with a fault and a stop command.